The fault hooks the tests install on the disk layer do not nest. Installing one silently drops whatever hook was already active, and destroying it clears the process-wide hook to nothing. A test that layers a recorder over a faulty disk, or a stuck-copy hook inside either, loses the outer hook. Each hook should hand control back to the one it replaced when it goes away.

Today `platform::io_faults::Install` stores the new pointer and returns nothing. `FullDiskWithAStuckCopy` installs itself in its constructor and calls `Install(nullptr)` in its destructor, so any hook that was active before it is gone once it ends. `FaultyDisk` and `CallRecorder` behave the same way. The fix starts in `Install`: it swaps the pointer with an exchange and returns the hook it displaced. Then each test hook keeps that pointer in a `replaced_` member and passes it back to `Install` on destruction. Restoring this way only works if hooks are destroyed in reverse order of creation, which scoped test objects give us.

For this class I only need the save and restore. Its `Before` decides everything for writes to `copy_` and returns 0 otherwise. `CallRecorder` is different: it also forwards calls to the hook it replaced, so a faulty disk underneath it still has an effect. I take the return value in the constructor body. Since `replaced_` is default-initialised to nullptr, member order does not matter. While here I rewrap the long rename/mkdir condition. A test should pin down that once an inner hook is destroyed, the outer hook is active again, and that it is not cleared.